The private nested struct in GGameData that holds upgrade groups (kind, name, record list) is named with a T prefix. Other nested types in the codebase, such as the event dispatcher's entry and half structs, are being moved to the G prefix used for game-side classes. This struct is the odd one out, so the naming reads inconsistently and blurs which types belong to the game layer. Rename it to match the game-class convention everywhere it appears in GGameData's implementation. Lua reading, group lookup and upgrade queries must behave exactly as they do now.

Right now GGameData declares a private nested struct TUpgradeGroup with mKind, mName and a vector of GUpgradeData records. It keys a std::map of these by name in mGroups, and FindGroup returns a const pointer to one of them or nullptr. In the implementation, ReadPowers and ReadObject each build a local group, set mKind to kPowerGroup or kObjectGroup, and emplace it into mGroups. GetObjectUpgrade, FindUpgrade, FindUpgradeByLevel and GetFirstUpgradeLevel all go through FindGroup. The only problem is the name. The struct is game-side data, and the G prefix is how the other game classes here are named. The dispatcher's TEntry and THalf are moving to GEntry and GHalf at the same time, so leaving this one as TUpgradeGroup would keep a mismatch inside the same header style.

I am doing a plain rename to GUpgradeGroup and leaving the struct where it is. I could pull it out of the class, or replace it with a using alias that keeps both names. Both would widen the change for no gain, because the type is private and nothing outside GGameData should name it. A clean rename with no alias also means the compiler will catch any reference I miss.

The spots to update are the struct definition in the header, the FindGroup declaration, the mGroups map type, and in this file the two local variables in the readers, the out-of-class return type of FindGroup, and the four lookup functions. The out-of-class definition has to be written as const GGameData::GUpgradeGroup* because the return type sits before the class scope begins. That one is easy to get wrong. Nothing changes in behaviour: field names, kinds, bounds checks such as position < 0 || position >= size, and the -1 and nullptr fallbacks all stay as they are. It is probably worth a quick search for any other translation unit or friend that might spell the old name.

No new test is needed beyond building and running the existing ones. If there is coverage of upgrade lookup, it should still show that a loaded object group is found by name, that an out-of-range position yields nullptr, and that GetFirstUpgradeLevel returns -1 for an unknown or empty group.